Rebuilding a table's production index is not safe against a stop. If the worker is killed halfway, the next open can find the old index, no index, or a header that does not match the index file. The index swap should use the same crash-safe marker scheme that Modify already uses, so that any stop leaves a whole table. Clients should be able to keep opening the table while the swap runs. The server should settle swaps left by stopped processes at startup. Tables whose file names are not lower case must also work.

Today the swap marker serves only Modify. `table_swap_begin` writes a one-line marker reading "stage". `table_swap_recover` treats a marker whose lock is held as a live swap and returns 1, so the opener must wait or fail. For a marker that says "install", `table_swap_renames` chooses its renames by checking whether a `.dbf.swapin` exists. `table_swap_name` builds every name by lower-casing the data path. That is right for new work files, but it misses a table whose own files are `PEOPLE.DBF` or `People.cdx`, because an open would find those under their real names.

An index swap is a different shape from Modify. It stages one file and renames it over the target. Afterwards the data file's header must mark a production index, and that mark has to be part of what recovery redoes. Readers must not be blocked, because every name holds a whole file at each moment. Guessing from leftover files cannot tell these cases apart reliably, so I record the kind of swap in the marker. The marker gets a second line with one character per mode bit: 'r' for replace, 'p' for mark production and 'o' for open-through, with '-' for an unset bit. The line is padded to 8 bytes, so the marker becomes 16 bytes. `marker_mode` reads those 8 bytes at offset 8. A short read yields mode 0, so a marker written in the old one-line form still recovers as a Modify. `table_swap_begin` and `table_swap_renames` take the mode, and `TableSwap` keeps it. In replace mode the renames start from the staged `.dbf.swapin` instead of Modify's backup renames.

Recovery runs without an open `Table`, so I cannot call the engine's `mark_production`. Instead, `mark_production_on_disk` sets bit 0x01 of the byte at offset 28 in the data file. It writes only when the bit is clear and syncs with `fdatasync`, so running recovery again does no harm. The mark happens after the renames succeed and before `.cdx.swapout` is unlinked, so a failure leaves the evidence in place. When the marker's lock is held and the mode has open-through, recovery returns 0 so the open proceeds. Without open-through, the old answer of 1 stays.

For names, I route `table_swap_name` through `table_file_names`. The table's own `.dbf`, `.fpt` and `.cdx` come back exactly as an open would find them. Swap-only suffixes are formed beside the index name, minus its four-character `.cdx`. Modify's backup check and its `dbf` name should switch to `table_swap_name` so both paths agree. Its work files keep the lower-case rule. I also add `table_swap_marked`, a cheap existence test. The server needs it to settle stopped swaps for configured aliases before clients or rollforward open anything. The alias check needs it to avoid caching an answer while a marker stands.

Some things still need a look. `table_swap_mark` must rewrite only the first line so the mode survives the switch to "install", and `says_install` still reads only the first 7 bytes. Every caller of `table_swap_begin` now passes a mode; Modify passes 0. The header offset of 28 should be confirmed against the engine's own production-flag code.

Tests should cover these cases:
- An old 8-byte marker still recovers as a Modify.
- A replace marker at "install" renames the staged index over the target and sets the header bit, and a second recovery changes nothing.
- A "stage" marker removes the staged file and leaves the old index alone.
- A locked open-through marker lets recovery return 0.
- A table with mixed-case file names is found and swapped under its real names.